When the cement-bond or wiggle chart is printing and the recorder stops taking data (stalled, busy or blocked port), the chart keeps queueing paper rows for it, about a kilobyte per line. On a long log this memory grows with no limit until the program is in trouble. The chart should hold a bounded amount of pending data and keep it compact. If the recorder still falls too far behind, it should drop the rest of the log and state this on the paper rather than fail quietly. Tests also need to drive the real parallel-port recorder and use a lower bound.

Today `WaveformChart::PrintLines` turns each refresh into chart rows, and the wiggle chart's mirrored traces sit in `wiggle_`, 1024 dots a line, on the chart itself. The finished rows probably go to the recorder through the feed, and at roughly a kilobyte a line nothing limits how many can wait. With a recorder that takes nothing, every line the display makes becomes a queued row, and the chart has no way to notice or to stop.

Capping the queue of rendered rows would stop the growth, but it would throw away log far sooner than needed, because the rows are much larger than what they are drawn from. So the chart should keep lines the way the display made them and render later. That means the waveform once per run of lines that show one firing, the shown curves' values per line, and a minute-tick flag per line. Rows get drawn from these on the recorder's worker. The VDL engine side also groups unchanged rows into runs, so a display stall costs one row per firing, not one per line.

In the header, PrintLines splits into TakeImage, TakeCurves and TakeMinutes, which fill a `Lines` value, and Queue, which takes it. A `Paper` holds the wiggle bitmap, sized from `imageHeight_`, and only the feed's jobs touch it, so it replaces `wiggle_`. A shared `Waiting` tracks what has been handed over. Queue checks the waiting bytes against `waitBound_`. Past the bound it gives up the rest of the log, counts the lines in `givenUp_`, and has the paper say so.

One edge case: a single hand-over larger than the bound must still be accepted when nothing is waiting. Otherwise a small bound, or a big refresh after a stall, would drop data while the recorder is idle. WaitingBytes documents that exception. The bound is `kChartWaitBytes` (32 MiB). It is read when a chart is made, so `SetWaveformChartWaitBytes` affects only later charts, and 0 restores the default. Because `Waiting` is shared and the worker drains it, WaitingBytes has to be read under a lock. I also need `MakePortWaveformRecorder` so a test can get the real CGulton even when another factory is installed. The recorder wrapper should also pass `loggedUp` through when it is set.

Tests should lower the bound, install a recorder that never takes anything, and feed many lines. They should check that WaitingBytes stays within the bound (or is one oversized hand-over), that LinesGivenUp rises once the bound is passed, and that the printed paper carries the notice. A printed-chart acceptance test that reads the port capture should confirm that rows drawn on the worker still match the log's depths and firings.